Today, if anything under the concept-code box's event filter throws (a failed lookup, a data error inside the load, the "concept does not exist" message), the exception escapes into Qt's event dispatch. That can bring the whole application down while someone is simply typing or tabbing out of a field. The rest of the UI's slots and handlers are being brought under the same catch-and-report treatment. This box's filter should follow suit: on a failure the user gets a report, the event counts as not handled, and the program keeps running.

CajaConcepto::eventFilter watches the code box. On FocusOut it calls cargar(). On Return, Enter or Tab it calls cargar(). If the concept loads, Enter moves focus to siguiente_ and eats the key, while Tab lets the key through. If it does not load, exigir_ is set and the box is not blank, it shows "Ese concepto no existe. Ponga otro", puts focus back in the code box, selects its text and eats the key. Nothing in that path catches anything. cargar() probably goes through the documents layer, and an exception from there unwinds straight out of eventFilter into Qt's event loop. Qt does not tolerate that.

Elsewhere slots are wrapped with protegido(owner, callable), and handlers that return void, like reject(), use sinExcepciones(owner, lambda). An event filter is not a connected slot, so protegido does not fit here. It also has to return a bool, so I want the sinExcepciones form that takes a fallback value. I'll wrap the whole body in a lambda returning bool, pass codigo_ as the owner widget, and pass bool{} as the fallback. The early return to QObject::eventFilter for other objects can sit inside the lambda too, since it is cheap. When something throws, false is the right default: the event goes on to the line edit as normal, so the user's keystroke or focus change is not lost.

The body's logic stays as it is, only indented and rewrapped. I should still check that the bool-returning overload of sinExcepciones exists in Protegido.h. A test should make cargar() throw on Enter and on FocusOut. It should check that eventFilter returns false, that the error is reported rather than propagated, and that the usual found and not-found paths behave exactly as before.